Several printed sheets (landscape and portrait class sheets, and the class summary) each keep a private copy of the same gap of 30 page units, the least room a text leaves before the next text or rule on its right. The copies live in different places with slightly different comments, so nothing guarantees they stay equal. If one is tuned, the sheets drift apart and texts start crowding rules on some pages but not others. I want one shared value that every sheet uses, with the printed output unchanged.

In this file, an anonymous namespace defines `Jeu` as 30 next to `GrisBandes`. Every call to `texteDans` subtracts it from the right limit it passes. That covers surnames and first names, the appraisals, the "Avis sur la classe" lines, the bonus/malus column, and the `fin` lambda that bounds each mark column at the next column, the Bo/Ma rule or the frame. Another sheet's code declares its own `constexpr double Jeu = 30` inside its `page` function, and `ImprimeBilan` declares a third copy inside its body. These are three definitions of one layout rule, all meaning "stop this far before the rule".

The rule belongs to the printing layer, not to any one sheet. `texteDans` and its shrink-to-fit behaviour live in the `Impression` namespace, beside `largeurTexteTwips`, so the gap should be declared there too. Declaring it `inline constexpr double` in that header gives one definition shared by every file that includes it, with no linkage trouble. I'll name it `JeuTexte` rather than `Jeu`. A bare `Jeu` is too vague for a namespace-wide name, and it would collide with this file's own constant.

That collision decides how this file changes. It has `using namespace Impression;`. If I left its anonymous-namespace `Jeu` in place and added a `Jeu` to `Impression`, unqualified uses would become ambiguous. So the local constant and its comment go away, and each use becomes the unqualified `JeuTexte`, which the using-directive finds. The summary code is not inside `Impression`, so it spells out `Impression::JeuTexte`. The other sheet is probably inside `Impression` or has a using-directive as well, since it can use the unqualified name, but I should confirm that when I edit it.

I considered letting `texteDans` subtract the gap itself, perhaps through a defaulted parameter, so callers would pass the rule's position directly. That looks tidier, but it changes what the last argument means for every caller in the project, including any that rightly pass a frame edge or another limit with no gap. Leaving the subtraction explicit at each call keeps each call's meaning visible and makes this change a pure renaming. Keeping the three local copies is the option I am rejecting outright.

The value stays 30, so every right limit on every sheet comes out numerically identical. `fin(k)` still ends at `x(k + 1)`, 10470 or 10870 less 30. The name columns still end 30 before 2430, 4100, 2020, 3100, 2270 and 3400. No text should print at a different size or position. I also need to search the rest of the project for any other `Jeu` or hard-coded 30 used the same way, so that no copy escapes the shared value.

As for testing, rendered pages of each sheet should come out exactly as before for the same snapshot, which proves the refactor is neutral. A focused check should also pin the rule itself. A text too wide for its column, such as "Abst(e)" in a narrow mark column, should print smaller and end at least `JeuTexte` before the next rule. A short text should keep its normal size. A test asserting the constant's value would be cheap protection against an unnoticed change.